Breaking a running job now requires the break message to carry the key of that job's session, but the test harness discards the key from the connect greeting, so the tests cannot build a valid break. Tests need to keep each session's key and build break messages with it. Some timing-sensitive tests also need the server confined to a single CPU, so that a late flush of gathered output chunks shows up reliably.

Today `openSession` matches the `<CONNECT>:{port}:{key}` greeting, uses the key for `lg:`, and then drops it. Only `jobId` survives on the returned `Client`, and tests build `"MR:bfl:{job}"` by hand. I will store the matched key, probably `m[2]`, in a new public `key` member beside `jobId`. The move constructor lists every member explicitly, so it has to move `key` too. Otherwise a `Client` returned from `openSession` could arrive with an empty key. I will add one helper that formats `MR:bfl:{job}:{key}` with its trailing NUL, so that the break tests and the match/search test stop spelling the format out. The refused case with no key still builds its own string, because it has to be wrong on purpose.

For pinning, `ServerProcess` gets a method that walks `/proc/{pid}/task` and calls `sched_setaffinity` with a mask holding only CPU 0 on each thread id. Threads the server starts afterwards take their creator's mask, so pinning the existing ones should cover later ones as well. A thread that exits between the listing and the call would make the `EXPECT_EQ` fail with `ESRCH`. A thread spawned during the walk might be missed. Both are probably rare, but worth keeping in mind. I need `<sched.h>`, and I still have to check that `<cstring>` and the `fs` alias are already available in this file. The tests should pin down that only the right key from the right address breaks a job, and that a chunk followed by a `HANG` reaches the client before the wait ends.